When two date names are compared with each other, for example d1 < d2, the translation gives nothing special. It should handle empty dates the way it already does when a name is compared with a date literal or a date variable. Today that case goes through as a plain comparison, so rows with empty dates behave differently from the source.

Today `empty_date_below` looks past the operator to the right operand. It only goes on when that operand starts with '{', '?' or has a '.' as its second character, which means a literal, a parameter, or m.x. A bare name on the right, as in d1 < d2, fails that cheap test and returns false. The shown-date gathering in `Pass::gather_shown_dates` also quits unless the statement has a sum beside a bare name. So a comparison of two names is not gathered unless the statement also holds such a sum.

I'll add a check ahead of the cheap test. If the right operand starts a name, it hands off to a new `shown_dates_compared(length, right)` in its own file. That keeps the name-versus-name logic apart from the literal path. The gather gate has to drop `sum_beside_name`, and the Construct rows for equal, unequal, below and below-or-equal need registering. Tests should check d1 < d2 against each operator, and that a non-date name on the right still goes through the existing path unchanged.